The server manager can restart the game server on a hang or at a daily time, but not when its memory grows too large. Add a configurable memory ceiling in megabytes, with 0 meaning never, so a server that leaks memory gets restarted before it degrades or crashes.

The config form builds its numeric settings from a fixed array of caption, text-box model and control id, now five entries: hung minutes, log days, backup days, backup MB and warn minutes. Handle routes each EN_CHANGE to the matching model field by id. The id header ends the config block at kIdRestartAt = 58, and 59 is not used yet. To add a memory threshold I give it the next free id, kIdRestartAboveMB, rather than reusing anything. I add a sixth entry to the numbers array so it gets the same ES_NUMBER edit box and layout as the other numeric settings. I also add the matching EN_CHANGE line that tracks txtRestartAboveMB.

Other parts need work too. The model needs the txtRestartAboveMB field, plus load and save and a default of 0. The monitor loop has to compare the server's memory use against the limit and restart it. A test should cover three points: 0 never triggers, a value above the limit restarts the server once, and the setting survives a save and reload.